The screen class does far more than set up and drive the render device. When it fails to start, it shows its own error boxes and ends the process. Constructing it silently changes the process-wide numeric locale. In full screen it swaps any size it does not recognise for 800×600. It also carries a screen-wide colour and transform, bpp and refresh-rate settings, and lifecycle callbacks that nothing should depend on. Texture creation failures are ignored.

The screen should instead report start-up failures, and any picture whose texture could not be made, to the application. The application then decides what to tell the user and whether to exit. The screen should keep no hidden global side effects and no dead settings.

Today `Initialize` returns an int, but every failure also goes through `FatalError`. That function shows the cursor, shows two message boxes ("Error" plus `kMsgWillExit`) and calls `RequestExit(1)`. A library object therefore decides the program's fate and talks to the user directly, which makes start-up failures impossible to handle or test quietly. On top of that, the constructor calls `setlocale(LC_NUMERIC, "C")`, a process-wide change hidden in an unrelated object. `BuildParams` quietly replaces any full-screen size outside its small table of modes with 800×600. `SubmitVertices` multiplies every vertex by a screen colour and rotates, scales and offsets it about a centre. Alongside these sit the bpp and frequency setters and the `OnCreate`/`OnDestroy`/`OnInit`/`OnUnInit` hooks.

I want `Initialize` to return a small status enum covering three cases: success, no device, and no compatible device after the fallback. A free function will map that status to the existing message constants, so the application can show the text itself. I considered keeping `FatalError` behind a flag, or routing errors through the existing `std::function` hooks. Both keep policy inside the screen. A plain return value is easier to reason about and to assert on. The retry logic stays as it is: only when `Mode` is Hardware do I switch to Software and open again. A non-hardware first failure, or a failed retry, returns the no-compatible-device status. Before that return I show the cursor again, as `FatalError` used to, because the caller may put up a box. With no device at all there is nothing to show the cursor on, so the function just returns.

Texture failures get similar treatment. `InitComponents` currently ignores what the picture lists do when loading. I'll have `LoadTextures` report the name of a picture it could not load. That part of the picture list still needs changing and checking. The screen keeps the first non-empty name only, so a cascade of failures doesn't overwrite the original cause. A take-and-clear accessor built on `std::exchange` lets the application read it once after a start or a reset. Because `ResetDevice` also calls `InitComponents`, a reset failure surfaces the same way.

The screen colour and global transform go away entirely. `SubmitVertices` keeps only the fixed 255/256 colour scaling that every picture's pixels were made with, and leaves positions and texture coordinates untouched. The colour setters, `RepackColor`, bpp, frequency, the mode table, the locale call and all four callbacks disappear, along with the `<clocale>`, `<cmath>`, `<numbers>` and message-box includes. `BuildParams` now passes `Width`/`Height` straight through, while vsync still applies only in full screen. Sprite's byte-range colour setters and `Assign` are being dropped in the same sweep.

Callers need a look. Anything comparing `Initialize()` to 0 must compare to the new status. Code relying on the screen ending the process must now show the message and exit itself. Code that parses or prints numbers may have depended on the locale side effect and should set it explicitly where that matters. Full-screen callers passing odd sizes now get exactly what they asked for, so the device has to accept or reject that size.

Tests should check that the constructor defaults still hold and that a frame initialises to the Ok status. They should check that submission scales 0xFFFFFFFF to 0xFEFEFEFE, 0xFF000000 to 0xFE000000 and 0x80FF4010 to 0x7FFE3F0F, while keeping x, y, u and v exactly. Further cases should cover a null device returning the no-device status with no exit requested, and a device that fails both opens returning no-compatible-device with the cursor shown. Finally, the recorded texture failure should be returned once and then come back empty.